An agent that sits idle all day still does periodic work it has no use for. The check for quiet-hour pauses, held news and return reminders fires on a fixed interval from the moment the extras are created, even when nothing is paused, held or due. The main form also builds its own do-not-disturb probe on demand when the desktop did not hand one in. An idle agent should cost nothing between events. The periodic check should run only while there is something for it to watch. Whether the desktop is silenced should come only from what the desktop supplies.

Right now `CreateExtras` starts `ExtraTimer` right away, and nothing ever stops it. `ExtraTimerTimer` wakes up every `ExtraCheckMs` for as long as the program runs. Most of the time it finds no pause, no held news and no return time to act on. The check is only meaningful while one of three things holds: `Quiet.pausedUntil()` has a value, `Quiet.held()` is above zero, or the return prompt is enabled and `Return.dueAt()` has a value. I'll put that condition in one place, `UpdateExtraTimer`. It stops the timer when none of them holds and starts it only if it isn't already active, so calling it repeatedly doesn't restart the interval. It also has to tolerate `ExtraTimer` still being null.

The harder part is calling it everywhere the state changes. `CreateExtras` calls it instead of starting the timer. `ExtraTimerTimer` calls it on both of its exits: after `Return.cancel()` when logged out or present, and after the overdue balloon is shown. I also call it from `RefreshTrayExtras`, which already reads the pause state for `QUIETEND`, so pause and hold changes that refresh the tray reach the timer through it. I still need to check that every path that pauses, resumes, holds or acknowledges news actually ends in `RefreshTrayExtras`. Going away needs its own call after `Return.away`, and the form's class declaration has to declare the new member.

`DesktopSilenced` currently builds `ownDesktopQuiet_` lazily through `MakeDesktopQuiet` when the desktop handed in none. I'll have `main` create it and pass it in through `desktop.desktopQuiet`. The form then just reports false when no facility exists, and the owned member goes away. Tests should pin down that the timer is inactive on an idle start. It should become active after a pause or going away, and stop again after a cancel or once nothing remains. `DesktopSilenced` should be false without a facility.